The USB firmware update view is still built directly on Qt. Its header forward-declares Qt widget classes, the constructor takes a QWidget parent, the view keeps raw pointers to its combo boxes, buttons, progress bar and message pane, and worker messages arrive through a Qt event override. This ties the view to one toolkit while the reader update view is being moved off it. The USB view should follow the same toolkit-neutral form model: the shell supplies controls, control notifications and posted worker messages. The user-visible behaviour should stay the same.

Right now CEZUSBFWUpdateView takes an optional QWidget parent and builds its form with BuildUsbUpdateForm. It then looks up eight widgets by their numeric object names and stores them as QComboBox, QLabel, QPushButton, QProgressBar and QTextEdit members. User actions reach the view through signal connections: activation of the device list refreshes the device info and then the status, activation of the firmware list refreshes the status, and the two buttons plus an F5 shortcut start the update or refresh the list. Worker progress and completion come in through a QtPostTarget that is registered for three message names and delivered by overriding event(). In the destructor, resetting post_target_ is what stops later worker messages from finding the view.

I want the header to name no Qt types. The constructor becomes parameterless and passes the form id kIddUsbUpdateForm to ui::FormView, which owns the controls. The widget pointers, the post target member and the event override all go. In their place the view overrides OnNotify(control_id, notification) for control events and OnPosted(MessageId, unique_ptr<PostedRecord>) for worker messages. That is the same shape CKindlerView is taking, and using one pattern for both views is why I am not writing a smaller USB-specific adapter. ShowMessage takes ui::PaneKind instead of the view's own UsbMessageKind, so the message pane has a single kind type. The includes move from app/ to shell/ and pick up control_ids.h.

Some edge cases need care. The comment "only the user's choices count as selection changes" has to hold in OnNotify: filling the lists must not trigger RefreshDeviceInfo or RefreshStatus. F5 no longer has a QShortcut, so the refresh key probably needs routing through the command path, and I still need to check that. In the destructor, DestroyForm() takes the place of post_target_.reset(). It must run before worker_.join() so that records posted after that point are freed and never dispatched to a half-destroyed view.

Callers that construct the view with a parent still need a look. Tests should pin down a few things: a device-list notification refreshes the info and then the status, and a firmware-list notification refreshes only the status. The begin and refresh controls should map to BeginUpdate and RefreshDeviceList. Each of the three posted message ids should reach OnVerifyProgress, OnProgramProgress or the completion handler. A message posted after destruction should be dropped without a crash.